The labbias binding keeps its own private code for past-value histories: checking a deque length with deque's own error messages, turning ring allocation failures into MemoryError, showing a history as a `collections.deque`, and packing and unpacking histories as little-endian float64 bytes in pickle state. Other bindings need the same behaviour, and a private copy in each will drift. The goal is one shared implementation, so that every module pickles and shows histories identically. The byte format itself should be testable in C++ without Python, restoring every value bit for bit and refusing bytes that are not a whole history.

In this file, `capacity_of` turns a length plus an extra amount into a deque capacity. It raises ValueError "maxlen must be non-negative" when `len < -extra`, and OverflowError with the ssize_t message when the sum exceeds `PY_SSIZE_T_MAX`. `allocating` rethrows `std::length_error` from a ring as `std::bad_alloc`. `snapshot` builds a list of floats and calls the imported `collections.deque` with it and the maxlen. `pack` writes each entry as eight little-endian bytes. `unpack` rejects input whose size is not a multiple of 8, or which holds more than `capacity` entries, with "invalid history state". None of this is specific to the bias model. That is why it belongs in shared glue rather than in one module's anonymous namespace.

I intend to move these helpers behind a shared history header in the pyglue layer, and to move the deque import with them. This module then no longer holds `py.deque` or the `<bit>` and `<cstdint>` includes the packing needed. The raw byte encoding goes one level lower, into the core library as `append_le64` and `read_le64`. That layer can be covered by gtest without an interpreter, and `read_le64` signals bad input with `std::invalid_argument` instead of a Python exception. I prefer that to keeping a nanobind-typed `unpack`, because the format is a library concern and the binding only has to translate the error. I still need to confirm that the shared glue maps that `std::invalid_argument` to ValueError "invalid history state", so the Python-visible message stays the same. I also need to check that the deque messages and the MemoryError conversion come through word for word.

Alongside this, the generic mapping helpers move out of the names file into their own mapping unit: `get_or`, `item`, `keys_of`, `items_of`, `number`, `inst_dict`, `restore_dict`, `state_tuple` and `float_tuple`. The interned "get", "items", "keys" and "__dict__" strings leave the `Names` struct and become function-local interned statics. `float_tuple` also leaves an anonymous namespace, so other bindings can build state tuples the same way. Every caller then has to include the new mapping header, and any remaining use of those `names` fields has to go.

The edge cases that matter for bytes are values that a careless conversion through arithmetic would alter: -0.0 against 0.0, subnormals such as -2.25e-310, 1e308, both infinities, and a NaN carrying a payload. Each must come back with the same 64-bit pattern. On input, a length one byte short of a multiple of 8 must be refused. So must a correctly sized buffer holding one entry more than the capacity. An exactly full history must be accepted.

The test I want round-trips those eight samples through `append_le64` into 64 bytes. It checks that byte 6 of the third value, 1.5, is 0xf8, which pins the little-endian order. It reads the bytes back with capacity 8 and compares bit patterns, and it expects `std::invalid_argument` for 63 bytes at capacity 8 and for 64 bytes at capacity 7.

Beyond that, I should run the existing Python pickling tests for the bias model. They should show that the saved state stays byte-compatible with what `pack` produced, so pickles written before this move still load afterwards.